Building the fold shape of a range recurses once per nesting level. A document with deeply nested fold ranges, including a hostile file, can exhaust the call stack and crash the editor. The shape should still list every range in the same order, at any nesting depth.

AddFoldShape currently adds a tuple for the range, holding its FromLine, ToLine, FoldRegion and sub-range count. It then calls itself on each of SubFoldRanges in index order. The result is a preorder list, and the recursion depth equals the nesting depth. Nothing caps how deep a document's fold ranges can nest, so a crafted file can push the depth far past what a thread stack holds.

I will replace the recursion with an explicit stack: a vector of pending ranges, seeded with Range. I pop from the back and record the range. I then push its children in reverse index order, so child 0 is popped next. That reproduces the recursive preorder exactly, which matters if callers compare shapes elementwise. Memory grows on the heap instead of the stack. A leaf or an empty SubFoldRanges simply pushes nothing. A test should check that the order is identical on a branching tree and that a very deep chain completes.